Running the menu with --report handles failures on a separate path from every other job. It catches only the program's own faults, so an out-of-memory condition or any other unexpected exception raised while reading the board escapes and takes the process down instead of ending with a message. The report should end the same orderly way as other jobs whatever goes wrong. It should also stay read-only: no lock, no screen, no transcript, nothing written to the error log. Any failure should appear once on standard error, with the extra hint when there is one, and give a failing exit status.

Today `main` intercepts `Job::Report` before any run is set up and calls a local `report` function. That function builds a silent console and a `Run`, calls `read_configuration_unlocked` and `report_run`, and catches only `vk::Fault`, joining `run.pending_error` onto the message with "; ". A `std::bad_alloc` or any other `std::exception` has no handler there and escapes `main`. The dispatcher already catches out-of-memory, standard exceptions and anything else, and turns each into a `Fault`. So the report is missing protection the program already has.

I could add the same catch clauses to `report`, but that copies the dispatcher's list and the two would drift apart. I would rather give `Jobs` a `report` hook and let the dispatcher run it. At the top of `dispatch`, before `check_terminal`, the transcript heading and the title banner, the dispatcher calls the hook and returns, so nothing drawn or recorded touches the report. Every catch clause then goes through one `end_on`. For a report it records the failure text, with `pending_error` appended, in `outcome_`, rather than calling `refuse` or `error_exit`, since `error_exit` writes the error log. The `Job::Report` case in the later switch becomes unreachable, but I keep it so the switch still names every job. In `main`, `quiet` is forced on for the report, so the console is silent and gets no error stream, as the old function had it.

One thing still needs a look. After `run_program`, `main` must turn a failed report outcome into one `say_error` line and `kFailed`, and return 0 on success. Tests should check that a report over a broken configuration prints one line on stderr, exits non-zero and adds nothing to the error log. They should check that a pending error is joined with "; ", that a non-Fault exception thrown from the hook ends with "unexpected failure: …" rather than terminating, that --quiet suppresses the message, and that a successful report prints no banner or transcript.